When a scan of a file turns up a picture that sits inside another file, such as a RAW's preview, a song's cover art or an Exif thumbnail, it is reported as a separate find. Such pictures belong to their container and should be recognised as its own content, not listed as independent finds.

TContentWalk already records how far a file's own structure vouches for its bytes through Vouched. Beyond that it records nothing about where inside the file its structure places other content. So a later find that starts inside a RAW's preview, a tagged song's cover or an Exif thumbnail cannot be told apart from an unrelated file, and it gets reported twice. Vouched is a single extent and cannot express these regions, because an embedded picture may lie in the middle of the file. I also don't want to widen Vouched itself, since its meaning is which bytes the headers account for.

I plan to give the walk a vector of [from, to) pairs, measured from the file's start. An entry goes in only when the walker has checked that the bytes hold up as the picture the structure says lies there. The per-kind walkers (RAW, audio tag, Exif) probably need to fill it, and whatever matches later finds against earlier ones needs to test whether a find's start falls inside any range. The test should check that the start is inclusive and the end exclusive. It should also check that a range the structure names but whose bytes fail the picture check is not recorded.